A test's output currently reaches the monitor only inside the record that ends the test: its result, a crash record or a dump. A test that writes a lot of output therefore holds all of it in the test process until it finishes. The test process should be able to send the first part of a running test's output early. The monitor then has to put that part back in front of the rest, whichever way the test ends, so failure reports still show the whole output in order.

Right now the policy hands a failure's output to out_.failed exactly as the ending record carried it. Completed records reach notify_ with their captured_output unchanged. There is no record type for output that arrives before the test ends. I'm adding an Output record on the wire ('P': a u64 test id, then the bytes). The policy keeps the parts per running test, in the order they came, and puts them in front of whatever the ending record brings. For crash and time-limit failures the natural place is inside fail(), so every failure path joins them up. Completed records take the output on the monitor side. When nothing shows a passing test's output, a passing test's parts are dropped. Passed or ignored tests recovered as lost are dropped too. Joining builds one string, reserved once, and frees each part as it is copied. I keep the parts in a small vector of pairs instead of a map, since only a few tests run at once. next() has to clear them.

An Output record for a test id that is not running is a broken stream, much like the other consistency checks. The test should pin down several things. Parts for two running tests that arrive interleaved stay apart and keep their order. take_output returns the parts plus the rest only once. A crash's output follows the crashed test's earlier parts. An Output record naming a test that has not started in the current process breaks the stream.